The printer settings form builds its widgets with a private panel helper that repeats boilerplate found in other forms: make a label, set its object name, make it bold, make a button with a caption. Several forms each carry their own copies of these small helpers, which drift apart and make every form longer than it needs to be. I want this form to use the project's shared widget-building helpers, so that it is shorter and consistent with the others. Its look, object names, texts and behaviour must not change.

Today the form constructor relies on a free function, MakePanel, in an anonymous namespace. It creates a QFrame, names it, gives it a raised panel frame and a grey (192,192,192) auto-filled background, stacks one QLabel per line with zero spacing, bolds the first label, adds six pixels of space, and puts a centred QPushButton underneath. The rest of the constructor also builds LabModi, LabModi1 and BitBtnRitorna by hand: new widget, setObjectName, and for LabModi a manual font copy to make it bold before it gets a red palette.

None of this is wrong, but it is the same construction pattern that the orb form and the remedy browser and search windows each write again in their own anonymous namespaces. Those are being moved to a shared widgets header in the gui platform layer, so this form should use it too. The generic steps (named panel, named label from a Win-1252 string, named button with caption, bolding) go to gui::MakePanel, gui::MakeLabel, gui::MakeButton and gui::SetBold. The styling that belongs only to this form, meaning the raised grey frame and the layout of lines over a button, stays local.

I considered keeping a free helper in the anonymous namespace that calls the shared functions, but I'd rather turn it into a member, BuildNotePanel, parented on this. It already assigns into the member buttons BitBtn1 and BitBtn2 through a reference, and as a member it no longer needs a parent argument. That means the class declaration in the header needs a matching declaration and probably an include for std::initializer_list and QFrame if it lacks them. The frame shape and shadow are set after gui::MakePanel returns, so whatever default that helper chooses is overridden. I still need to check that it doesn't do something that conflicts, such as hiding the frame or setting its own background.

The edge cases are in the details that tests or lookups by name depend on. Label object names must stay "Panel1Label1", "Panel1Label2" and so on. The old code built these with QString arg and bolded when n was 2 after a post-increment. The new code builds a std::string from the name, "Label" and std::to_string(n), and bolds when n++ equals 1. Both produce the same numbering starting at 1 and the same single bold first line. The text goes through MakeLabel now instead of an explicit gui::ToQt. I need to confirm that MakeLabel performs the same conversion, so that the "\xF3\xF3" in "vóór" still renders as accented letters and not as raw bytes.

For LabModi, SetBold replaces the manual font edit, and the red WindowText palette block stays. LabModi and LabModi1 still start hidden and sit centred. BitBtnRitorna keeps setDefault(true), and all three click connections stay as they are. Once every use is gone I should check whether the text_convert include is still needed here, and leave it if anything still calls gui::ToQt.

A test should pin down the observable structure. It should cover the object names of both panels, all their labels and the three buttons, the captions "Edit Voor Epson", "Standaard herstellen" and "Terug naar het menu", and that only the first label of each panel is bold. It should also check that the panel frame is a raised Panel with the grey window colour, that LabModi is bold and red and hidden at start, and that the Dutch line containing the accented characters decodes correctly.